Each table's bot test (Wild West, Haunted, Pac-Man, Soccer) reads TAMBLOR_BOT_GAMES and prints its own summary in its own way. The summaries differ in wording, tags and which figures they include. Some leave out the longest quiet roll, and none says which seed produced the longest stall. A zero, negative or non-numeric TAMBLOR_BOT_GAMES is taken as given. I want every bot test to read the game count the same way and print one consistent, complete summary. Then results across tables can be compared, and a bad stall can be replayed from its seed.

In the Wild West bot test, a file-local Report prints a "[ bot ]" line. It shows games, wall time, average game minutes and points, the longest roll without progress, aimed shots reached, and then the event counts. It divides by f.games without a guard. The game count comes from std::getenv("TAMBLOR_BOT_GAMES") through atoi, so a value like "0" or "abc" gives zero games, and a negative value also passes straight through. Haunted has its own near-copy of Report with different wording. Pac-Man and Soccer print their summaries inline. Every copy drifts separately.

I'm moving both concerns into the shared bot support code next to TableBot. BotGames(fallback) takes the environment value only when atoi gives something positive. Otherwise it returns the per-test default. ReportBotFigures(label, figures, wallSeconds) prints a "[ bot label ]" tag and the same fields everywhere, and adds the longest quiet roll. It divides by max(games, 1), so an empty run cannot divide by zero. It prints the aimed-shot ratio and percentage only when there were aimed shots. To report the stall seed, PlayGame records figures_.longestStallSeed whenever a game raises longestStallMs. That needs a new field in BotFigures in the header.

With this, the Wild West test no longer needs <cstdlib> or <iostream>, and neither does any other test that only used them for this. I'm keeping a per-table wording like "shots at a ghost, fruit or pill" out of the shared text on purpose; the common phrase "aimed shots reached their target" is enough. The test's assertions stay as they are. It's worth checking that BotGames falls back on unset, zero, negative and non-numeric input. It's also worth checking that the stall seed matches the game that set the longest stall.